When a server answers a retryable failure and asks for a pause (for example a 503 with Retry-After: 30) that runs past the operation's overall deadline, the client should not sit out that pause. It should end the operation at once with the last failure as its result, and it should not tell observers that another attempt is coming. Otherwise callers wait pointlessly and then get a less useful outcome.

The retry loop honours the server's Retry-After when it plans the next attempt, and it reports the planned pause to the observer through retryIn on the AttemptEnded event. The problem comes when that pause is longer than what remains of the overall deadline. I need to check how the loop behaves then. It probably sleeps anyway, or clamps the sleep and ends with a deadline error, and either way the 503 the server actually sent is lost. I could clamp the pause to the time left, but that only turns a real answer into a timeout. The better rule is to compare the pause with the remaining budget before sleeping. If it does not fit, the loop stops, leaves retryIn empty and returns the last response.

The test should pin down that rule with a Recorder that replies 503 with Retry-After 30 and a 2 s deadline. The second argument of initializePairing probably sets the deadline and the third the attempt count. A promise captures whether the first AttemptEnded event carried retryIn. If it did, the test records a failure and cancels the operation rather than blocking for the full pause. The result must hold the 503 response and exactly one attempt. That count does not keep the promise from being set twice: a second AttemptEnded event would call set_value again, which throws std::future_error.